When an external tool starts too slowly on a loaded machine, runTool reports that the tool could not be started. The user should instead be told the tool did not finish in time. The tests for the ordinary tools also fail spuriously under load and should stop doing so.

Right now runTool calls waitForStarted(timeoutMs), and any false result becomes FailedToStart with "%1 could not be started.". Under heavy load, a start can simply take longer than the time allowed. QProcess then reports QProcess::Timedout, and we tell the user the tool cannot be run at all, which is wrong. I keep the result of waitForStarted and treat only errors other than Timedout as a failure to start. A start that timed out goes down the same path as a finish that timed out: kill, a short waitForFinished(1000), and TimedOut. Missing or non-executable tools still report FailedToStart. The kill happens whether or not the process ever started, which should be harmless.

The tests need the same split. Tools that exit by themselves get a generous 60000 ms, so a slow start cannot make them fail. The hanging stub gets 2000 ms, and its sleep becomes 300. The outcomes test and the jpegtran test then check that the elapsed time stays under 120000 ms. That proves we cut the hang short and never wait for the sleep to end. The jpegtran optimisation tests get a per-row timeout column in the same way.